When a base is chosen in the base-selection form, the station list can come from the base's own section of its settings file. But once selected, the base always runs from section Base_01 of that file. If the two sections differ, the user picks from stations the program will not use. The list should show exactly the stations the selected base will run with.

Today ComboBase_Click checks whether the base's own `section` defines NbStation in `systemFile`. It uses the sentinel `kNoValue`, a default no INI value can hold, to detect a missing key. If the key is present, the station count and the `_Station_NN` "Lib" labels come from that section; otherwise they come from Base_01. The chosen base, though, runs as base 0 from Base_01 of its own file. A file that also carries a counted section under the base's own name therefore fills the combo with stations that never apply. The cause is that the lookup follows the section's name rather than how the base is loaded.

The fix is to read only Base_01 for both the count and the labels. This drops the presence test, and with it `kNoValue` and the anonymous namespace, which have no other use. Some fallbacks stay as they are. A missing NbStation still defaults to "1", and the count is still capped at `kMaxStations`. A missing label still becomes "Station m", and the first entry is still selected when the list is not empty. The computation of `section` and its out-of-range report stay in place, but I need to check whether `section` still serves any purpose once the lookup no longer depends on it. A test should use a file whose base-named section and Base_01 have different station counts and names, and confirm that the combo lists Base_01's entries.